The IEC block tests exercise a block call through the complex-type segment, but nothing checks how a custom-function call behaves. A custom function names a row of the controller's library. The interpreter should ask that row's handler whether the block is available, run the handler with the words that follow the call, and then carry on with the next instruction. Without a test, a wrong argument address, wrong command, non-zero class or instance data, or a wrong jump past the call words would go unnoticed. This matters because application code that relies on library functions would then silently misbehave.

The existing tests cover calls through the complex-type segment and the loading of external libraries. None of them pins down the two opcodes behind custom functions. Opcode 536 asks the library handler, with command FB_AVAIL (9), whether the function is there, and goes on when the answer is non-zero. Opcode 286 (CFN in the assembler syntax) calls the handler with command FB_EXEC (0), with no class or instance data, and with the address of the word after N. Execution then continues after the N + 1 words. I want a test that records exactly what the handler receives.

I could load a real block library, but then the outcome would depend on what that library's TXBGETLENGTH actually does. A cleaner option is to swap the Z7Blocks_LibProc hook for a resolver that returns a recording handler for the single row whose name is "TXBGETLENGTH". I find that row by walking Z7Blocks_GetName until I reach a null or empty name. The hook has to be restored even when an assertion fails, so I keep the saved pointer in a small RAII struct. The recorder stores the command, db, class and instance values, and the three words read at the argument address. It answers 1 for FB_AVAIL and 0 for everything else.

The image is "OP536 1; CFN 1 2 7 8 9; ADD32 4 4 5; END", with the custom-function table holding TXBGETLENGTH. Start may itself call the handler, so I clear the record after Start and look only at the calls made during the cycle. D(5) is set to 1, and one Z7Def_Cycle runs. I expect exactly two calls: FB_AVAIL first, then FB_EXEC with the right db, class and instance both zero, and the words 7, 8 and 9.

There is an edge case in where the words start. CFN's operands are 1, 2, 7, 8, 9, and the expected words are 7, 8, 9. So the handler's argument points at the word after N, and 1 and 2 come before it. D(4) being 1 shows that the ADD32 after the call words ran, so the skip landed on the next instruction rather than inside the data. The low nibble of the flags must still be Z7F_RUN, which shows the call did not fault the program. No other file needs changing for this test, since the opcode handling is what the test checks.